Today the embedded MQTT broker either admits one login, given with -u <username> <password> or in the settings, or, without it, accepts every MQTT client. There is no way to give devices their own credentials from the console. Operators want to create MQTT logins in the web console, stored in data.db, and have the broker admit them. Once at least one such login exists, anonymous clients should be refused. The console warning and start-up log should explain this, and a console login must not take the -u user name.

In ClusterApp::start, when no -u credentials are given and the broker is embedded, a "broker_unauthenticated" warning is added whose condition always returns true. At broker start-up, either require_credentials is called or a log line says clients are not authenticated. HubApi is getting a store of MQTT logins. Its open() makes the table in data.db and gives the broker its snapshot through set_logins. HubApi also offers mqtt_logins_set_up() and reserve_mqtt_user_name(). This file has to use these so the warning and the log follow the store.

The warning condition turns into a lambda that captures the raw api_ pointer and returns !mqtt_logins_set_up(). The warning then goes away as soon as a login is made in the console, and comes back if they are all deleted. Since api_ outlives the warnings, the raw pointer is fine. The message text also mentions making an MQTT login. When authenticate is set, I call reserve_mqtt_user_name(credentials.user_name) before api_->open(settings_), because open configures the endpoints with the reserved name, so the order matters. At broker start, there is a third branch between require_credentials and the unauthenticated log: if logins already exist in data.db, log that anonymous clients are refused. That check has to run after open, and it does, since it comes later. The comment above it is updated to say what the broker now admits.

Tests should pin down three things. The warning shows only while the store is empty. The -u name is refused as a console login. Starting with stored logins and no -u refuses anonymous clients while still admitting the hub's own login. It probably needs a check whether the broker itself rejects anonymous clients once the table is non-empty.